Every window test's setup repeats the same start-up sequence. Each one installs a message hook, zeroes the frame delay, freezes the clock, starts the window, silences sound and shows it. The copies can drift apart and are tedious to maintain. All window tests should start their window in one consistent way, and a test should still be able to choose its own message handling and keep a running clock when it needs one.

Right now this test's init, like the other window tests, builds its own start-up by hand. It sets platform().messageHook to a lambda that records caption, text and style and answers IdOk. It sets minimumFrameMilliseconds and fixedClock to 0, verifies start(""), sets prefs.Sound to 0 and calls show(). Every test does the same thing except for the hook, and one test skips fixedClock because it needs the clock running. That one difference is easy to lose as the copies drift. I'll move the sequence into the shared test helper file, next to showFirstWindow. The hook becomes a std::function parameter and a flag that defaults to true freezes the clock. The helper returns false when start fails, so each caller still wraps it in QVERIFY.

The order has to stay the same. The hook and timing settings go in before start, and prefs.Sound is set after start, probably because start loads prefs and would overwrite it. Show comes last. Tests that set prefs.Move or activate the window can simply do that after the helper returns. This file keeps its own recording lambda and the default frozen clock. Afterwards each test should behave exactly as before: the same captured messages, the same answers and the same timing.